A frame that is built in bands has to gather its own sample set, but the rule that picks the sampling step for a plane lives only inside the ChannelSample constructor. Banded callers should sample exactly as ChannelSample does, without keeping a second copy of that rule.

Today the ChannelSample constructor works out step_ inline from n = width * height. The step is 1 when n is below kSampleBudget and n / kSampleBudget otherwise. It then keeps n / step_ samples. Code that builds a frame in bands probably never holds a whole plane to pass in, so it must gather every step-th sample itself. If it copies the formula, the two can drift apart, and then the band-built set would differ in size or spacing from what the constructor makes. So I am moving the rule into a public static, stepFor(n), and having the constructor call it. That keeps one definition of the step, and the constructor's behaviour stays the same. I prefer this to exposing step_ from an instance, because a banded caller has no instance to ask.

Edge cases are unchanged. At n equal to the budget, and up to just under twice the budget, the step is 1. The early return for width or height below 1 still comes before the step is computed. A test should check that stepFor agrees with the step the constructor uses on both sides of kSampleBudget. It should also check that taking every stepFor(n)-th sample gives n / step samples, matching the constructor. The banded callers still need a look to make sure they use it.